When POP3 or SMTP login fails, the log line appends the raw exception text. That text is often unhelpful for someone trying to understand why the login failed. The log should give a clearer, more useful failure reason, and it should keep the same format for both servers.

Today both LoginPop3 and LoginSmtp catch std::exception and force-close the client. They then pass e.what() through OneLine and append the result to the "ログイン失敗" log line, adding nothing when the result is empty. The log therefore shows whatever the mail library's exception happens to carry. That is probably low-level or inconsistent text and not a description of the failure that an operator can act on.

I'll route the exception through one shared helper, LoginFailure(e), which returns the reason string. OneLine and the empty-check still wrap the result, so the log format stays as it is. I prefer one helper used by both call sites over formatting each place inline, because the POP3 and SMTP paths then stay in step. The helper still needs to be written and declared where both methods can reach it. It should fall back to e.what() for exceptions it doesn't recognise. A test should cover a known error type, an unknown one, and an empty message, where the log line should still have no trailing reason.